In the two F1OP routines that fill and select rows of the grid, the m_riempimentoGriglia flag is guarded by a duplicated hand-written local struct. The flag should be cleared reliably on every exit. When one fill runs inside another, it should return to its earlier value rather than being forced to false.

Both listaSelezionando and scegliRigaSoggetto set m_riempimentoGriglia to true. Each then declares the same ad hoc struct Fine, whose destructor sets the flag to false on every way out of the function. It works, but the pattern is copied in two files. It also always writes false, whatever the flag held before. If scegliRigaSoggetto probably runs while a grid fill is still in progress (for example, from selection changes triggered during listaSelezionando), the inner exit clears the flag too early. The outer code then runs unguarded while the grid is still being filled.

Qt already provides QScopedValueRollback for this. Constructed with the flag and true, it saves the old value, sets true, and restores the saved value in its destructor. That removes the duplicate struct and fixes the nesting case in one step. I want the change applied in both places so they behave alike. A test should pin down three things: the flag is true inside each routine, false after a standalone call, and still true after an inner call made while an outer fill holds it.